The caption-room test, which walks every shown widget and reports texts that their room cuts, misses several ways a text can be cut. It looks at item text only against a cell's left and right edges. It does not catch a second line clipped off below a one-line box, or letters whose tops are clipped. It ignores closed drop-downs and text boxes that must be scrolled to read. It also reports shortened cell texts even where the cell's tool tip shows them whole. Screenshots taken at another font DPI overwrite the 96 DPI ones. The test should catch all of these cuts, accept a full tool tip as enough, and keep screenshots apart by DPI.

Today cutTexts dispatches tab bars, headers and item views. The item check, cutItemText, records each piece of text the delegate paints through TextRecorder's paint engine. It flags a piece that runs past the room's left or right edge by more than half a pixel of slack, or one that contains an ellipsis. Each Piece carries only the text and its line box. A delegate that word-wraps a label into a box one line high, as ImageDelegate used to, paints the second line inside the horizontal bounds, and the painter's clip hides it. That passes silently. So I record two more things per piece: the baseline, mapped through the same transform, and the painter's clip bounding rect when clipping is on. A new clipped() check then flags a piece whose baseline sits below the clip, whose letter tops (the box top plus two pixels) start above it, or whose sides fall beyond it, each with half a pixel of slack. A null clip means nothing clips, so it returns false.

Ellipsis needs a second look. ImageDelegate now elides the middle of a label on purpose so the telling ends stay, and it offers the whole label as a tool tip. An elided cell should pass if its tool tip holds the whole text. I call the tip up the way a resting pointer would. toolTipOver scrolls to the index, sends a QHelpEvent::ToolTip to the viewport at the centre of the visible part of the item, and reads QToolTip::text while it is visible, clearing any leftover tip before and after. tipHoldsWhole checks that the tip is at least as long as the shortened text, starts with the part before the ellipsis and ends with the part after it. That is stricter than a bare non-empty tip, and it still suits middle and end elision. Only table cells get this allowance. A cut against the cell's edges is still a cut.

For the device palette tree, the existing check measures each item against its own rectangle. A name can also run past the tree's visible width, and ListDevicesDelegate now answers with the full name as a tool tip in that case. So I run cutItemText a second time with the room narrowed to the part of the item inside the viewport. If only that pass finds a cut, the row's tool tip must equal the display text exactly. Otherwise I report the name marked "(no tool tip)".

Combo boxes and text boxes are new. For a closed drop-down I measure the current text against the edit field's room. That arithmetic goes into a shared helper, TextRoom::currentText, in the new test file, because the navigation and connection check needs the same measurement for the port box. Empty or blank current text is skipped. A QPlainTextEdit or QTextEdit counts as cut if it holds non-blank text and either scroll bar has a maximum above zero. I report the needed height as viewport height plus the vertical maximum. QComboBox is no QAbstractItemView, so it need not come before the QAbstractItemView branch in the dispatch, and the new branches go after the header branch.

The screenshot name gains a "_<dpi>dpi" suffix when the window's logical DPI is not 96. Existing 96 DPI names stay as they are, and runs at other DPIs no longer overwrite them.

The tests should pin down four things: a wrapped label in a one-line cell is reported, a middle-elided cell with a full tool tip is not, a palette name past the viewport with no matching tip is reported, and an overlong combo text or a scrolled text box is reported.